The helper that renders an optional string in its multi-line debug form (Some with an escaped, quoted value, or None) is private to this calculation source file. Other parts of the calc code need the same rendering, and keeping separate copies risks the escaping rules drifting apart. The output should come from one shared place so that every caller produces identical text.

Today optional_text_form lives in this file's local section next to small helpers like word and num. For a missing value it returns "None". For a present value it wraps the text as Some(, then a newline, four spaces, and the quoted text, closed by a comma, newline and ). Inside the quotes it escapes the double quote, backslash, \n, \r, \t and NUL, and writes any other byte below 0x20, or 0x7f, as \u{hex}. Other code probably needs exactly this format. Copying the function into each place would let the escape rules diverge, so I am moving it into a shared calc/debug_text.h and including that header here. I am not making it a member of some existing calc class, because it is a pure text utility with no tie to any path or node type.

The call sites in this file should keep working unchanged once the header declares the same name in a namespace that is visible here. I still need to check which namespace that is, and whether this file needs a using-declaration. Removing the function may also leave the snprintf include unused here, so that needs a check. A test of the shared helper should pin down the None output, the exact Some layout including its indentation, each named escape, and the \u{...} form for a control byte such as 0x01 and for 0x7f.